The summary panel class keeps a copy of its horizontal position, and exposes it through an accessor, that nothing seems to need. The position is already passed in whenever the panel is created or placed. The stale, duplicated state should go, so the class holds only what it actually uses.

Today SummaryPanel stores m_x, sets it in both Create and Place from their x argument, and exposes it through X(). Place receives x as a parameter and positions its cells from that. Create also takes x. So the member is a second copy of a value the callers already pass in. If a caller ever moved the panel without going through Place, the copy would silently drift. I want the class to stop carrying that copy. I still need to search the project for callers of X() before dropping it, since any remaining reader would break.

I could keep the member and make Place read it instead of its argument. But the callers already own the layout and supply x each time, so the parameter is the natural source. Removing the member, the accessor, and the two assignments is the smaller change. Nothing about cell placement or colouring should change, and a layout check should show panels landing exactly where their given x says.